When the frequency range and step give a response-spectrum point count too large to fit a 32-bit integer, the error only says that "a count" does not fit, not which one. The message should say it is the number of response-spectrum points. Chart and axis titles should also sit with the other user-facing texts, so every chart is labelled the same way.

The messages header holds one generic overflow text, kCountOutOfRange, "Количество не помещается в 32-битное целое". In the response-spectrum routine the quotient (Fend − Fbeg)/DF is checked before it is truncated. A quotient of kMaxResponseLastIndex + 1 or more already gets the specific kTooManyFrequencies text. A quotient at or below INT32_MIN − 1 would need the overflow message, and the generic wording does not tell the user which input caused it. I am replacing the generic constant with kFrequencyCountOutOfRange, whose text names the points of the response spectrum. I prefer that to keeping both, because an unused vague message would likely be picked up again later. Since the old name goes away, I still need to look for any other place that used kCountOutOfRange and give it a fitting text.

The compute routines also set chart titles and bottom-axis titles. I am adding these as named constants next to the messages: input spectrum, accelerogram, response spectrum, the memory overlay, time and frequency. Synthesis and the response spectrum then read them from one place. The other callers probably need the same switch. A test should pin down that a hugely negative quotient raises the new text, and that each mode sets the expected title and axis strings.